Writes through the external metadata tool change the image file in place and trust whatever the tool reports. Its messages on the error stream go unlogged. A command can update one block, such as XMP, and quietly skip another, such as IPTC, with only a warning. The preliminary IPTC-to-UTF-8 step can also shorten existing values to their nominal field length. A half-done or failed write can leave the user's file altered. Tool writes should leave the file either fully updated with every requested value, or exactly as it was. Warnings should name the user's file.

Today `RunMetadataToolWrite` checks that the target is a regular file. When any argument needs UTF-8 IPTC, it first runs the tool in place with `-tagsFromFile @ -IPTC:all -IPTC:CodedCharacterSet=UTF8`, then runs the real assignments in place. `runWrite` looks only at stdout. It logs lines starting with "Warning" and derives an error from `MetadataToolError`. It throws on a non-zero exit and hands back the raw output. Callers then decide whether anything changed by grepping that output through `MetadataToolChangedFile`. Three things go wrong. The file is modified directly, so a failure halfway leaves it altered. The tool's stderr, where its warnings and errors actually go, is ignored. A warning such as a block being passed over counts as success even though a requested value never arrived.

Other image writes already go through a replace-on-success frame, `ReplaceImageFile` from ImageFileFrame.h. I want tool writes to use the same frame rather than invent a backup-and-restore of their own. The tool writes to a new file with `-o newFile target`, our own readers check it, and only then does it replace the original. Permissions and attributes carry over, and a read-only file is made writable through `TReadOnlyFile::MakeWritable`. In the UTF-8 case the conversion writes the new file, and the assignments then run in place on that new file, which only the frame owns. I also add `-m` to the conversion so existing values are re-encoded rather than cut to their field length. The return becomes a bool from the frame: replaced, or nothing to change. `MetadataToolChangedFile` and its output-grepping go away, and every caller that used the returned string needs a look and an update.

Messages now come from `result.Errors`. A shared `LogMetadataToolMessages` logs every non-"Error" line and keeps the first "Error" line as the failure. `RunMetadataToolRead` reuses it, so reads elsewhere (copy metadata, keyword reading for non-JPEGs) report the same way. Because the tool now sees a temporary name and possibly a link's target, I rewrite those names to the user's `FileName` before logging, so the log speaks of the file the user knows. Lines that name no file get " - FileName" appended.

For verification I parse the `-Group:Tag[+-]=Value` assignments and read those tags back from the new file as XML. `-X:all=` style clears are skipped, since the tool decides what a format must keep. Non-list tags must hold the last set value. List tags (Keywords, Subject, SupplementalCategories) must contain every set or added item and must no longer hold removed items. A plain set must leave at least as many items as were asked for.

Edge cases shape the comparison. XML cannot carry CR or most control characters, so both sides are normalised before comparing. When the tool emitted a "truncated" warning, a stored value that is a prefix of the requested one is accepted. Empty items are ignored. Several assignments to one tag are judged together, once.

I also require `Args` to end with `FileName`, since I strip that last argument and substitute `-o`. Tests should pin down several cases: a write the tool half-skips throws `EMetadataToolError` and leaves the original byte-identical; an over-long IPTC value with a truncation warning still succeeds; the Cyrillic path keeps existing IPTC values whole; logged warnings name the user's file, not the temporary one; args not ending in the file raise `EKalvoError`; and a no-op write returns false.